In the key-input tests, every test that exercises the percentage prompt starts with the same two steps: send "4" at the main menu, then wait for the prompt text on row 22. That pair is copied into five tests, including the parameterized number-editing one. If the menu key or the prompt's row ever changes, each copy has to be found and edited by hand, and a missed one fails in a confusing way. I want opening the percentage prompt to be written once and read as a single named step. The tests should keep checking the same things they check today.

Right now NumberEditing.StoresWhatItShows, EscClearsTheTypedLine, AMultiLinePasteIsReadLineByLine, AnOverlongLineIsRefusedAtTheRowsEnd and RepaintsKeepTheTypedNumber each open the prompt the same way. They send "4" to the session, then run ASSERT_TRUE on screen.WaitForText(22, PercentPrompt). Nothing is wrong with how it behaves. The cost is the repetition, and the knowledge that key 4 opens the percentage prompt on row 22 lives in five places. AtMainMenu already sits near the top of the file as a free function that takes the session. A second helper beside it, OpenPercentPrompt, fits that pattern.

The open question is what the helper should return. I could make it a void function with ASSERT_TRUE inside, but a fatal assertion in a helper only leaves the helper. The test would carry on unless every call site wrapped it in ASSERT_NO_FATAL_FAILURE. The smoke tests in another file do exactly that with AnswerYes. Here I would rather return testing::AssertionResult straight from WaitForText. Each call site then stays one ASSERT_TRUE(OpenPercentPrompt(screen)), which reads like the code it replaces. If WaitForText yields something that converts to AssertionResult, the failure message should still say which text was awaited. I need to confirm that conversion holds. It probably does, since the existing code passes the result to ASSERT_TRUE. Returning a plain bool would lose that message.

The helper only takes over the two-step opening. Whatever each test does afterwards stays as it is. That includes sending the digits, Esc, the paste with "12\r" "4" "34\r", the overlong run of ones, and the resize. In the paste test the banner is read from row 1 before the prompt is opened. I keep that order so the banner is captured before anything on screen changes. The "4" inside the pasted string is the menu key again, but it belongs to the paste being tested. Wrapping it would hide the point of the test, so it stays literal.

A short comment above the helper should say that key 4 at the main menu brings up the percentage prompt and that it waits for a number. Then the magic "4" has one explained home. Nothing outside this file needs to change for it. The related cleanups elsewhere, AnswerYes in the smoke tests and the shared open-interposer header, follow the same de-duplication idea but are independent of this one.

No new test is needed, because this is a refactor of test code. What must stay pinned down is that each of the five tests still fails at the same point if the prompt does not appear on row 22. After that, they go on asserting exactly what they asserted before. Running the key-input suite, including every NumberEditing parameter, should show no change in outcomes.